The fast G-code move-line reader classifies a whole window of the line at once to find where words start and where the line ends. Each number after N, X, Y, Z or F is still parsed on its own, though: its bytes are loaded again and checked for digits and a point, and numbers longer than one eight-byte word take a separate slow path. That repeats work the window scan could already do. I want numbers read from that one scan instead, accepting exactly what the reader accepts today, so that hot move lines parse faster.

Right now `MasksPlain` and `MasksSse2` give only two bit masks per 64-byte window: capital letters and line feeds. Word starts come from those masks. The numbers do not. `ReadPlainNumber` loads eight bytes at the number, runs `NonDigits` on them, finds the whole part with a count of trailing zeros and checks for a point. When the number runs to the end of that word, it hands off to `ReadLongPlainNumber`, which loads a second word after the point. The `N` case uses `DigitRun` on yet another load and checks `w[1 + n] == '.'`. So every number re-classifies bytes that the window scan has already passed over, and each classification waits on its own load.

My plan is to add two more masks to `LineMasks`: `nonDigits` and `points`. In the plain version these cost one more gather each, since `NonDigits` already exists. Points need a zero-byte test on `w ^ '.'`, the same test used for line feeds, so I'll move that test and the gather into small lambdas. The SSE2 version needs one range compare against '0' - 1 and '9' + 1, plus an equality compare for '.'. Bytes from 0x80 up compare as negative there, so they count as non-digits, and the plain `NonDigits` has to agree on that. I'm choosing masks over simply keeping the per-number `NonDigits` word because the masks are built once per window, and every word can then find its number's extent from bit arithmetic alone, without waiting on a load first.

The new `ReadPlainNumber` takes the line start, an offset and the masks, and returns an offset, with 0 meaning failure. It skips a sign, takes `whole` as the trailing zeros of `nonDigits >> at` and rejects more than seven. It reads the point bit at `at + whole`, and finds the end as before with `other & (other - point)`. It rejects a number with no digits at all or with more than seven decimals. These are the same limits the old code had. The old short path could not produce eight decimals, and the long path rejected `decimals == 8`. When `end <= 8` I keep the one-word trick that drops the point out of the word. Otherwise I combine two `DigitsValue` calls with `kPow10Int`, as `ReadLongPlainNumber` did. That function and `DigitRun` can then go.

The edge case that worries me is the shift amounts. `at + whole` and the count of trailing zeros must stay below 64. They do if the line's line feed lies inside the window after `at`, because the line feed is a non-digit and ends every digit run. I still need to check that the caller only reaches this reader when the line feed falls within the window. The sign skip is fine, because a line feed is never a sign. A lone "." gives a count of 0 and is rejected, as before.

`N` becomes a mask lookup too. Its digit run must be between 1 and 7, and the next byte must not be a point. The X/Y/Z and F cases turn the returned offset back into `end = p + after`. The F case gets braces because it now declares a local.

For tests, `PlainAndWideMasksAgree` should check all four masks for both the plain and the SSE2 versions, against a reference built byte by byte, for every byte value in every position of the window. The existing comparisons against the full reader should then confirm that number parsing, including long decimals and rejected forms, is unchanged.